Module names, module paths, process image paths and the system folders are still read through the ANSI ("A") Windows calls. A process whose image or modules live under a path with characters outside the current code page then comes back with a mangled name. Such a process can fail to match the names the task list gets from the wide snapshot. Its system-folder checks can also misfire. Every name and folder the process layer reads should come through as full Unicode, the same as the snapshot names already do. Then all of them agree and nothing is lost in conversion.

The system services still bind the ANSI forms of several calls: GetModuleBaseNameA, GetModuleFileNameExA, QueryFullProcessImageNameA and GetSystemWow64DirectoryA. ReadSystemFolders also calls GetSystemDirectoryA and GetSystemWindowsDirectoryA through FolderFrom, which fills a std::string. At the same time, the toolhelp snapshots already use the W entry points, and there is a separate queryFullProcessImageNameW pointer. ImageNameOf prefers that W pointer and falls back to GetProcessImageFileNameW. SystemNameOf has to wrap MainModuleName in WideText to reach a wide string. So narrow and wide paths are mixed. Anything read through the A calls goes through the code page, and characters outside it are lost before they ever reach a comparison.

The direct fix is to go wide everywhere and drop the narrow variants. I rather not add W twins beside the A pointers, the way queryFullProcessImageName already has one. That pattern is what left two pointers for one call. Instead I'll retype the existing fields to the W signatures and bind the W exports. queryFullProcessImageName itself becomes the wide pointer. The separate W field and the QueryFullProcessImageNameAFn type go away, so ImageNameOf calls queryFullProcessImageName. Once the module-name side returns std::wstring, SystemNameOf can return MainModuleName directly with no conversion.

FolderFrom is generic over the reader. It only needs its buffer to become std::wstring and its fill to be L'\0'. Its comment should say Get...DirectoryW. The growth logic stays as it is. A length of MAX_PATH or more means the buffer is too small, so it resizes to that length and reads again. A second result of at least the needed size is treated as failure. ReadSystemFolders becomes a vector of wide strings. The SystemApps suffix is built with wide literals, and the trailing-backslash check compares against L'\\'. The terminal-server comment should mention GetWindowsDirectoryW.

Other code has to move with this. The typedefs and fields in the services header become GetModuleBaseNameWFn, GetModuleFileNameExWFn and GetSystemWow64DirectoryWFn. ModuleBaseName, ModulePath and ImagePath in the process API return std::wstring and pass wide buffers into NameFromBuffer. That helper probably needs a wchar_t overload or a template, and I need to check that. Callers that still want UTF-8 lowercase names, such as ModuleNamesOf, need a Utf8 conversion before AsciiLower. That means including the wide-text header. Every consumer of ReadSystemFolders also needs a look, since the comparisons against module paths now happen on wide strings.

On edge cases: the WOW64 reader can be missing, or it can fail with 0 where there is no 32-bit layer, and both must still leave that folder out. A folder longer than MAX_PATH must still be read in full on the second call. Byte counts matter anywhere memory is copied. A wide buffer is chars times sizeof(wchar_t), not chars, and a test stub that copies a folder must account for that.

The tests should pin down ReadSystemFolders against GetSystemDirectoryW and GetSystemWindowsDirectoryW plus "\SystemApps\". They should cover a stub WOW64 reader that reports none and one that returns a path longer than the buffer, expecting the three-folder result. Module listing should return the exe name as a wide string equal to L"both_layers.exe", and ntdll should still come through lowercase after conversion.